GetKeyState never reports whether Caps Lock, Num Lock or Scroll Lock is on. It only returns the pressed bit, so status-bar lock indicators stay disabled even when the lock is on. It should also report the toggle state, so those panes show their text exactly when the lock is on. That state must stay current when the user flips a lock in another program.

Right now GetKeyState builds its answer from pressed-key tracking alone and returns 0x8000 or 0. The low bit, which Windows code reads as "this key's lock is on", is never set. So the frame's indicator update handlers always see the lock as off. I'll OR in a lock query for the toggle keys. The toggled state can't be tracked from our own key transitions the way g_keysDown is, because the lock can change while our windows don't have focus. So I'll mark the cached lock state stale at two points: on every key transition, and when a top-level window gets WindowActivate in HandleCommonEvent. There's no need to mark it on deactivate.

Offscreen there may be no keyboard indicator at all, so locks have to read as off there. Tests need a hook that forces a lock on or off and can hand control back to the keyboard with nullopt. The frame test should check pane pixels: the CAPS and SCRL panes go dark only while forced on, and NUM stays unchanged because the frame enables it itself.